Every control carries its own full style-render options object from construction, even though almost every control keeps the defaults and never touches them. That costs memory and setup on each control. We want a control to hold no options object of its own until something may actually change its options. Until then, reading the options must still give the defaults, with RenderSize as setRenderSize last left it. Rendering output must not change.

Today TIWCustomControl embeds a TIWStyleRenderOptions by value. The constructor hooks its OnChange to Invalidate, and setRenderSize pushes the new value into it. I am turning the member into a unique_ptr that is created on first access through the non-const StyleRenderOptions(), via detail::controlPart, which also applies the saved renderSizeOption_. The const overload hands back the object if one exists. Otherwise it returns one of two shared static immutable defaults, one with RenderSize true and one with it false, chosen by renderSizeOption_. setRenderSize writes into the object if one exists and into renderSizeOption_ if not. setStyleRenderOptions goes through the non-const accessor, because assigning may change the options.

The catch is overload resolution. Code that only reads, such as CommonStyle, RenderScripts and RenderAsyncProperties in this file, and RenderStyle in memo, combo and edit, calls StyleRenderOptions() on a non-const this. That picks the allocating overload, so every control would still get its object the first time it renders and nothing would be saved. Those read sites therefore have to call std::as_const(*this).StyleRenderOptions(). The same goes for TIWForm reading UseDisplay on a child, and probably for similar lazy parts such as BorderOptions in TIWImage. I could make the non-const accessor check first whether anything actually differs, but a mutable reference can always be written through, so I force the caller to say it only reads.

Tests should check three things. Rendering an untouched control does not create its options object. The RenderSize shown before the object exists follows setRenderSize. Once the object is created through the mutable path, it inherits that value and changes to it still invalidate the control.